Several places turn the tables' backslash-prefixed file literals, like "\GDS1ENG.BMP" or program names ending in ".EXE", into paths, and each does it differently. The build starter, the picture tool, the installed-picture lookup and the tests should agree on one rule for joining a directory and a literal, so that the same file is found everywhere on every platform.

Today BuildPath behaves differently by platform. On Windows it glues the literal straight onto the directory and relies on the leading backslash to act as the separator. Elsewhere it strips a leading backslash, chops a case-insensitive ".EXE", lowercases the name and joins with '/'. Other code has its own versions: the picture tool drops the first character, the installed lookup swaps backslashes for slashes, and the tests take substr(1). Those copies can drift apart, for example on whether the directory already ends in a separator. I plan to route all of them through one shared helper, calc::InstallationPath(directory, literal), and have every caller use it.

BuildPath keeps only the non-Windows program rule: no extension, lower-case name. The separator and the leading backslash become the helper's job, which is why the leading-backslash stripping leaves this function. That means the helper has to handle a literal whose backslash is still there, as in a name after the lowercasing. That probably needs checking. Tests should check that BuildPath on non-Windows gives the directory, a separator and the lowercased name with no ".EXE". On Windows it should give a well-formed path. The picture tests should write files through the same helper, so that writing and reading stay consistent.